Several chart test files each define their own copies of the same small helpers: a builder for plot ranges from decimal strings, a decimal parser, a range formatter, and line-style and NaN helpers, all under short generic names like `text`, `line`, `range` and `kNaN`. The copies have drifted apart, and the generic names can clash once these files are built together. I want one shared plot-range builder for the test suites, and file-specific helpers renamed so that each name is unambiguous. The bar plot tests should pass exactly as before.

In the bar plot tests, `R(location, length)` wraps `ChartPlotRange::plotRangeWithLocation(D(location), D(length))`. `text(range)` formats a range as "{location, length}" using `S`, or returns "-" when the range is null. `RangesHoldTheBaseAndTheWholeBars` uses `text` to check expectations such as "{0, 7}" and "{2, 5}". The animation and plot-space tests carry their own copies of `R`, and those files also define `D` locally. The copies already differ: one `D` maps "NaN" to `NSDecimalNotANumber()` and the other does not. The plot-space file also has its own `text`, which returns "none" for a null range and formats through `NSDecimalString`. These are anonymous-namespace duplicates. They are harmless in separate translation units, but they probably collide if the test sources are ever compiled as one unit, and they invite further drift.

The plot-range builder is identical everywhere, so I move `R` into a new shared test-support header and include it from each file. The range formatters are a different case. The bar version returns "-" for null and the plot-space version returns "none", so merging them would change expected strings in one suite. In the bar file I rename `text` to `barRangeText` and leave its body alone. I apply the same logic elsewhere: `line`, `range`, `describe`, `kNaN`, `kWhite` and `kRed` get file-specific names instead of being unified. Where `D` goes, and whether the shared version keeps the "NaN" handling the animation tests rely on, still needs a check.

No behaviour should change. The bar tests must still produce "{0, 7}", "{0, 4}" and "{2, 5}" through the renamed formatter, and the exception check on `fieldIdentifiersForCoordinate` stays as it is. The real test is that every affected file builds against the shared header without any redefinition and that the existing expectations pass unchanged.